In the check list, entries whose text is longer than the list is wide get cut off. Long entries should show their whole text in a slightly narrowed font instead, like the other lists. There should be no horizontal scrolling, so every entry reads in full.

Today TRzCheckList installs its own local RowHeightDelegate. It only forces the row height to itemHeight_ and otherwise paints the way QStyledItemDelegate does, so text wider than the viewport is elided or cut. The list also sets uniform item sizes, so every row takes its size hint from the first row, and a longer later row can lose its tail. The forms code has an identical private FixedHeightDelegate. That code is moving to a shared ListItemDelegate, which makes each row as wide as the viewport and fits the font to the text rect. I should reuse it here rather than keep a second copy.

I also want the horizontal scrollbar always off. With rows sized to the viewport it serves no purpose, and it would only take space from the fitted text. The custom item height has to stay, so I pass &itemHeight_ just as before.

The check indicator takes part of the row, which leaves the text rect narrower. I should confirm that the fitting uses SE_ItemViewItemText with the check option set, so checked rows still fit. A test should check that a long entry's font is narrowed and that no horizontal scrollbar shows.